At start-up, the order dialog loads today's orders into the today map right away, even though the completed view may never be opened. That duplicates the open orders in memory. The wanted behaviour: today's orders are read only when the completed view is opened.

Today, SetTodayOrderMap loads today's orders and hands the map to the completed list. That happens once, at start-up, next to SetOrderMap, which loads the open orders. Many delivery rows appear in both maps. For example, "2:502:M:부릉" and "3:503:O:" show up in both the open and today lists. So the same orders are held twice from the moment the dialog starts. I want SetTodayOrderMap to only clear the map and pass it on. Opening the completed view through ChangeTab(2) should then read today's orders into it, so the data is fresh each time the view opens. The header comment needs to say this.

The tests must pin this down. After setup, today is empty. After ChangeTab(2), it holds the four expected entries. When the database did not open, the load-failure count is 1 after setup, since only the open load failed. It becomes 2 only after the tab change, and today stays empty.